Nothing today guards the reply packet that a plain, old-style QWK board receives. Such a board has no HEADERS.DAT, no kludge lines in its messages and no sign of QWKE. Work on extended headers and QWKE replies could change that packet without anyone noticing, and older doors that expect the traditional layout would then reject or garble replies. The reply message file for such a board should stay exactly as it was, byte for byte, and the reply archive should hold nothing extra. That includes no HEADERS.DAT.

The compose-run tests already check pieces of the reply record, such as the conference bytes at offsets 123 and 124 being the plain word. None of them compares a whole reply message file against a known-good copy. A classic board is the case where any drift matters most, because its doors have never seen extended data. I want a golden-file comparison. The test generates a packet with `qwkgen::WritePacket`, using `LongHeaders::kNone` and a single conference 3 holding one message. The message body carries a high-ASCII byte (0x82), so code-page bytes pass through too. The test then drives the terminal to reply, saves, and quits. The DEMO.MSG pulled from DEMO.REP must then equal testdata/replies/classic-reply.msg exactly.

I prefer this to checking more individual fields. A byte-for-byte match catches padding, block count, the header layout and line endings all at once. Spot checks would keep missing whatever nobody thought to test. The stored file also needs a way to be created or refreshed on purpose. So the test writes the unpacked result over the expected file when the QP_WRITE_EXPECTED environment variable is set. That is why I include cstdlib for std::getenv. I probably also need to check that WriteFile, ReadFile and QP_SOURCE_DIR are available to this test file.

The test should also require that the archive holds no HEADERS.DAT, meaning Unpacked reports "missing". It should assert that the terminal consumed every scripted key, so a changed prompt flow fails loudly rather than silently producing a different reply. The reply date and time probably land in the header. Whether they are pinned for the test still needs a look, or the golden comparison will be flaky.